After a flight is simulated, the path it flew is only drawn on the charts and cannot be saved anywhere. Users want File > Export Flight Track to write the last flown track, with the samples as the executor reported them, to a GPX file. This lets a flight be reviewed or shared outside the planner.

Right now CMainFrame::OnFlightSamples is a private helper. It turns each sample the executor's worker hands over into a longitude/latitude point in m_flight.track and then moves the aircraft marker. That keeps only what the charts need to draw and drops the rest of each sample. An export needs the full samples, so I'll keep a second vector of kestro::FlightSample, m_flown, and append every batch to it next to the drawn track. I'll expose it read-only through FlownTrack(). It should have the same lifetime as m_flight: RunScriptExecution clears it when a new flight starts, and OnClearPlan clears it too, so an empty vector means there is nothing to export.

I'll also make OnFlightSamples public so a test can feed samples without running a script. The test should pin down three things. Exporting before any flight gives exactly one message. After three samples are handed over, the export writes three trkpt elements and the last latitude appears in the file. After a real flight, FlownTrack() has as many entries as the drawn track. The Export Flight Track action itself still has to be added and wired up.